Writing an output file (--csv, --svg) goes through a fixed temporary name, PATH.partial. That name may already belong to a file that exists, even one of the run's inputs, and it is clobbered or removed. Two processes writing the same output also share it. Outputs should be replaced atomically and never touch an existing file or an input, and a failed write should leave the target as it was.

Today WriteFileAtomically writes to `path` + ".partial" and renames that into place. On failure it removes the temporary file. Because the name is fixed, an existing PATH.partial gets overwritten and then deleted. That could be a scenario or another input the run reads. Two processes writing the same output would also collide on that one name. Checking the final output against the inputs, as OutputPathsUsable does, is not enough, because the temporary file is a second path that is never checked.

I'll choose a new name in the same folder so the rename stays atomic. The form is PATH.<process>-<n>.partial, and I create it only where no file has that name, stepping n past any that exist. Each candidate must also not be one of `inputs`, compared the way the output is. That means the signature takes `inputs`, and WriteOutput and RunAndReport have to pass them through. Tests should cover three things. Repeated writes leave no .partial behind. Leftover files sitting on the process's candidate names are skipped and left untouched. A failed write keeps the target unchanged.